Two tests in the search-requisites suite, ATypedDictionaryValueStaysAsTyped and AddingWhileTheSuggestionsAreOpenAddsAtOnce, each open with the same six-step setup. Each shows the search dialog, waits for it to become active, picks the region field, sets the operator to "содержит" and focuses the value editor, then waits for focus to land inside the value control. The duplication makes the tests harder to read and easy to let drift apart. I want that preparation stated once, so each test reads as "get the dialog ready for a region value, then do the interesting part." Behaviour and checks should stay the same.

Today both test functions build a TfrmSearch and a Controls, then inline the same sequence. That is dialog.show(), QVERIFY on qWaitForWindowActive, setting c.field to kFieldRegion, setting c.op's text to "содержит", calling c.value->FocusEditor(), and finally QTRY_VERIFY that the focus widget sits under c.value. Only what follows differs: typing a string and comparing Text(), or sending key events while suggestions are open. I'll pull the shared part into a static helper on the test class that takes the dialog and the Controls.

The catch is that QVERIFY and QTRY_VERIFY only work directly inside a test function, because they return from it on failure. Inside a helper they would just return from the helper and the test would carry on. So the helper returns bool. It bails out with false if qWaitForWindowActive fails, and otherwise returns the result of QTest::qWaitFor on the same focus predicate the QTRY_VERIFY used. Each test then wraps the call in QVERIFY, so a failure still stops the test at that point. The cost is a slightly less specific failure message: it names the helper call rather than the exact step. I accept that for two callers. The lambda captures c by reference, which is fine because qWaitFor runs synchronously while c is alive. Making the helper static keeps it from being taken as a test slot, which probably matters since it's declared among the private test functions.

The ordering of steps stays exactly as before, so each test's flow is unchanged. The existing tests themselves pin this down. Both must still pass, and a broken focus setup should still fail them at the helper call rather than later. No other code should need to change.